In "Old Amount" recalculation, a holding whose symbol is not in the list's last saved file keeps whatever Old Amt. it already had. Its Difference and Percent are worked out against that leftover figure, and the figure also goes into the reference total, so the total change at the bottom mixes in a comparison that means nothing. Such a holding has nothing to compare with. It should show no Old Amt., Difference or Percent, and it should be named as not compared. The total change should then reflect only the holdings that were actually compared.

Today `Valuation::oldAmountMode` looks up each row's folded symbol in `savedAmounts`. When the symbol is missing, it leaves the row's Old Amt. alone and still computes Difference and Percent from it, then adds it to `referenceTotal`. In the test's grid, NEW has 20.00 in Ext. Amt. and a stale 10.00 in Old Amt. It therefore shows a 10.00 gain, the reference becomes 3,510.00, and the change reads -140.00. That gain is an artefact: nothing in the saved file backs it.

I want such a row to have its Old Amt., Difference and Percent cleared. Its Ext. Amt. should go into `referenceTotal` in place of an old amount, so that it adds the same figure to both sides of the comparison and contributes no change. The reference becomes 1,100 + 2,000 + 400 + 20 = 3,520, and the change is 150 - 200 - 100 = -150. There are two obvious alternatives, and both are worse. Treating a missing symbol as an old amount of zero would report the whole holding as a gain. Leaving the row out of the reference entirely would have the same effect, because the first totals label still counts its Ext. Amt. The user also needs to know which holdings were skipped, so I'll add a `notCompared` list beside `problems` in `Recalculation` and update the header comment to describe the new behaviour. Callers that report `problems` probably ought to report this list too; that still needs a look. Whether any gain/loss colour left on the cleared cells should also be reset needs a check as well.

Empty rows stay passed over, and rows that cannot be computed stay as they were and are named in `problems`. In `recalculationNamesWhatItCannotCompute`, BBB is the faulty row. I'll give it a saved entry of "0" so that it is reported as a fault and not merely as not compared, which keeps that test about what it means to test. In `oldAmountMode` the test should check that NEW's Ext. Amt. stays 20.00, that its Old Amt., Difference and Percent are empty, that `notCompared` is exactly {"NEW"}, that the reference is 3,520.00, and that the change label reads -150.00.